The self-test and the board search are driven from the window: each step, and each wait for the board to answer, runs on the UI thread between window events. While a step waits, the dialog cannot repaint or react. Cancelling only takes effect after the step under way has finished. Closing the window mid-test first runs the remaining steps to put the coils back, so the window stays open until that is done. These long jobs should run in the background while the window shows their progress as it arrives. Cancel should end the wait under way and still restore the coils. Closing should stop the test at once, send nothing more and disconnect.

Today `SelfTestSession` holds a `SelfTest` in `m_test`, built directly on `m_dialog.GetDevice()`. The window calls `StartStepping` on the view and then calls `OnStep` repeatedly until `StopStepping`. The tests copy this with `RunSteps`, calling `session.OnStep()` and `view.Pump()` in a loop. The destructor cancels the test and then loops on `m_test->Step()` until it returns false before calling `Finish`. So every round trip to the board, including the restoring writes after a cancel, runs on the window's thread. `BoardSearchSession` follows the same pattern with its own `Run` loop.

The root cause is that the device is used directly from the window. The fix is to give `MainDialog` a job queue at construction. The device then lives behind it: work runs on a worker, and results come back to the window as posted events. Making the stepping smaller would not help, because any single wait can still block the window. Because the window no longer owns the device outright, direct access through `GetDevice()` has to go. Hooks are set with `SetDeviceHooks`, settings are read with `Config()`, and the connection state comes from `Shown()`, a snapshot of what the window has been told. `Start` checks `Shown().connected`, and `LoopbackPossible` reads `Config()`. The view interfaces drop `StartStepping`/`StopStepping`, and the search view's status recording now keys off `running`.

In the session, `m_run` replaces `m_test` as the "is running" marker. `ShowControls`, `OnLoopbackChanged` and `Start` all test it. `Start` still suspends polling and shows "自检中..." straight away, with the cancel control enabled. The "定时查询已暂停" log line and the input grid now arrive later through the event pump. The destructor no longer drives the test to completion. It sets `m_run->stop`, calls `m_dialog.CancelWork()` to break the wait under way, and resumes polling. Closing therefore leaves the coils as they are rather than restoring them. User Cancel is different: it must still restore the coils, while the progress count stays at the step where the test stopped, not counting the restoring steps.

For tests, an inline queue lets the worker's job run synchronously. `view.Pump()` then drains everything the worker posted. That means the part-way state can no longer be checked between steps. Instead, `FakeSelfTestView::ShowProgress` records the passed, untested and total counts when `done` reaches 40. The test then checks that some points have passed, some are untested, and the total is above 40. A single `Pump(1)` after `Start` shows the paused-poll message, and the test pumps once before `Start` to clear the connect events.

Cancellation now has to fire from inside the run, so the fake board's `onWrite` hook triggers it. Calling `session.Cancel()` at the sixth write (the 12th step, switching coil 2 back off) must give "自检已取消", coils back at 0x80000005, `done` of 12, and polling back at 1000. A new case calls `dialog.OnCancel()` at the third write. Writes must stop at 3, the coils must stay at 0x80000006, and the view must be closed. The verdict must begin with "自检已取消", and the receive log must end with "已断开连接".

Edge cases still need covering. Starting while disconnected must still be refused with "错误: 设备未连接", with no writes sent and the cancel control off. That check replaces the old `stepping` flag check. The stuck-coil case and the verdict table just swap `RunSteps` for `Pump`. The main dialog and board search tests need the same constructor and accessor updates, and the board search's total of 247 now appears only after one pump.